A GIF whose frame is cut short right after its LZW code size byte is rejected outright with an "Unexpected end of file" error, while a frame cut inside its image data keeps the rows it has. Both are the same kind of damage, so both should be handled the same way: keep a cut frame as far as its data goes. For the corpus file decompression_bomb.gif, whose 65535 x 1321 frame sits at top 65280, this means the load should still fail, but only because the picture is too large.

The corpus test checks each malformed file against an expected outcome. It expects decompression_bomb.gif to fail with "Unexpected end of file: 31700 bytes needed at offset 43, 1 left." The file has a 65535 x 1321 frame at top 65280 on a 32 x 32 screen and ends one byte after the frame's code size. The error suggests the loader asks for the frame's data before decoding and gives up when it is missing. hippopotamus.interlaced.truncated.gif, which is cut inside its image data, is expected to load and keep its rows. Two ways of cutting the same structure get different treatment.

I want the empty case to go down the truncated path too: a frame with no data is kept as far as it goes, which here is nowhere. The picture still has to grow to hold the frame. Its extent is 65535 wide and 65280 + 1321 = 66601 tall, which is more than the 268435456-pixel limit. So the load still fails, now with "Picture too large: 65535 x 66601 pixels exceeds the limit of 268435456 pixels." That is the same message invalid.1.gif already gets for its oversized screen. I could special-case a frame with no data, but that keeps the inconsistency. Letting the existing size limit do the refusing is simpler, and it still stops the file before any pixels are allocated.

The decoder change happens elsewhere. Here I update the expectation and rewrite the comment to explain why the file is refused. The test should pin the exact dimensions in the message, because they show the frame's offset is counted in the picture's size. The expected warnings for decompression_bomb.gif are not in the part of the warnings table I am touching, so I still need to check whether the new path raises the premature-end warning for it and adjust the expectations if so.